Nothing checks the EICAS messages for an anti-ice valve left open where it should not be: the wing valve open on the ground, or an engine valve open with that engine stopped. Each of these three messages should be pinned to rise when its valve opens under that condition and to clear when the valve closes, so a regression shows up.

The existing test EachMessageRisesOnItsOwnConditionAndClearsWhenItGoes covers messages driven by their own condition. These three need two things at once: a valve reading open (1 or more) and a situation that makes open wrong. So I write a small table test of their own, one row per valve: wing_anti_ice_valve to id 75, l_eng_anti_ice_valve to 76, r_eng_anti_ice_valve to 77. The engine rows carry a host token, 566 or 576, which I drive to 0.0 to stop that engine. For the wing row I set token 60 to 1.0 for ground, and for the engine rows to 0.0. I am reading 566, 576 and 60 from the condition code, and their exact meaning still needs a check against it.

A stopped engine first raises its own SHUTDOWN message, and one UpdateEicasMessages pass adds only one message. So I run three passes after each valve change before I assert, which gives the anti-ice message time to appear or go. For each row I set the valve to 1 and expect eicas_msg_shown[id] to be 1, then set it to 0 and expect 0. At the end of an engine row I set the engine token back to 1.0, so a stopped engine does not leak into the next row.